The command-client stream framing in the emulator's socketReadyRead mixes length-prefixed datagram parsing with socket handling. Because the two are tangled, the framing rules can't be reused or tested without a live socket. The parsing should become a standalone piece that works on any device, while client behaviour stays exactly as it is today.

Today CPuLandEmulator::socketReadyRead loops while the socket has bytes. It first collects the 4-byte little-endian length, then checks it against kMinWireLength and kMaxWireLength. If the length is out of range, it warns, aborts and returns. Otherwise it reads up to the length. When the datagram is short it logs "waiting" and stops. When it is whole, it hands it to processTheDatagram and returns if the socket is no longer connected. The limits are private to that file.

I'll move the loop into the landemu namespace as readDatagrams. It takes a QIODevice, the carried-over buffer and a take callback. The result is one of four outcomes: Done, Waiting, Stopped or BadLength, and a bad length is reported through an out parameter. The limits move with it, into the header.

The caller keeps its own logging, abort and the re-insert of the buffer into m_rxBuffers. The callback returns whether the socket is still connected, so a dropped client never gets its buffer back.

Tests can then use a QBuffer to cover several things:
- a split length field
- a datagram that spans several calls
- several datagrams in one read
- the exact boundaries 8 and 0x4FFFF
- leaving the bytes after a bad length unread
- stopping when take returns false.